The JSON record reader carries its own private trait for spotting `std::optional` members, and the RMI command descriptors keep another copy of the same trait. The two can drift apart. Object reading is also all-or-nothing: a caller cannot find out which fields an object actually contained, and cannot do its own handling before missing required fields are reported. I want one shared definition of "this member is optional" used by both places. Callers should be able to learn which fields were present and run the required-field check separately. `read_fields` must behave exactly as it does today.

Today `detail::read_member<M>` decides how to read a member by asking `detail::is_optional<T>`. For an optional member, a JSON null becomes `std::nullopt`. Otherwise it reads `FieldTraits` of the inner type. `field<M>` uses the same trait to set the `optional` flag on the descriptor. `read_fields` does everything in one pass. It skips `skip_key`, matches each member against the field keys, and rejects duplicates through a 64-bit `seen` mask. It calls each field's reader and then walks the fields, failing with `missing_field` on the first absent one that is not optional. The mask is thrown away, so no caller can see which fields were present.

The trait duplication is what prompts this. The RMI command header defines its own `is_optional`/`is_optional_v` next to its field descriptors, and that table is moving to a shared record description. The sensible fix is to include the shared `kit/record.hpp` and use its `record::is_optional_v` here, probably the same trait the RMI side will use. For the inner type I can use `T::value_type` once the trait confirms `T` is a `std::optional`, so I don't need a specialisation that exposes `inner`. One name to check: `member_traits` has a member alias called `record`. It is only ever reached qualified as `member_traits<M>::record`, so unqualified `record::` inside `read_member` and `field` should still find the namespace. Even so, I need to compile both to be sure lookup does not pick something else up.

For presence, I could add an out-parameter to `read_fields`. Splitting it in two is cleaner. One step reads every known member and returns the `seen` mask as `std::optional<std::uint64_t>`, with `std::nullopt` on a duplicate or read failure and `error` already set. The other step takes that mask and enforces the non-optional fields. `read_fields` then becomes the composition of the two, so its signature, default `skip_key`, error texts and the order of checks all stay as they are. A caller that handles tags or defaults itself can stop after the first step, inspect the bits, and call the second step when it is ready.

Some edge cases carry over unchanged. The mask still only covers 64 fields, and the required check still stops at `i < 64`. A duplicate key still fails before the required-field scan runs. Members whose key matches no field are still ignored, and `skip_key` members set no bit. A null value for a non-optional field still goes to `FieldTraits<T>::read`, so it fails there as it did before. On the RMI side, the command header has to stop defining its own trait and the `Field`/`Record` machinery it is handing over. Any code that reached into `json::detail::is_optional` needs a look, though that is probably nothing since it lives in `detail`.

Tests should pin down three things. `read_fields` gives the same results as before for missing, duplicate, null-optional and skipped-tag inputs. The presence step returns the exact bit pattern of the fields present, and returns nullopt with the duplicate message on a repeated key. The required-field step reports the first missing non-optional key in declaration order and accepts absent optional fields.